Downloaded cloud copies that sit very deep inside a cloud folder are currently missed. If a file's full path is longer than the kernel accepts in a single call, the cloud scan leaves it out of the list of local copies. Its size and cloud state also cannot be read, so it cannot be evicted. Such files should be treated like any other copy. They should be counted and listed under their full path with their real allocated size, pass the usual check, and be evictable, with the freed size recorded in the action log. Right now deep trees quietly keep space the user believes they can free.

Today the cloud scan walks each drive root with Platform::walkEntries. For every candidate it rebuilds the display path with entryPath, which reads /proc/self/fd/N into a PATH_MAX buffer and swaps the realpath of the root back to the spelling the caller gave. If readlink fails or returns nothing, the copy is dropped. For a folder whose real path exceeds that buffer, that is probably exactly what happens. Even when a path is in hand, XattrCloudAttributes::values and allocatedSize pass the whole string to AT_FDCWD-relative calls. Those calls refuse anything of PATH_MAX or more, so the later check and eviction steps cannot see the file's attributes or measure it.

I'll fix this at each point that turns a path into a system call. In the scan, the walker already knows the folder path it descended through, so I build the candidate path as folder.path() plus '/' plus the entry name. That drops the /proc readlink and the realpath bookkeeping completely, and the path comes out spelled under the root as walked, without being re-resolved. For lookups that start from a path string, I'm adding Platform::openParentFolder next to statPath. It splits off the last component and opens the parent through the existing resolveFolder, following links on the way but not looking at the final name, and returns a descriptor plus the leaf name for the *at calls. XattrCloudAttributes::values and allocatedSize keep their current direct call when the encoded path is shorter than PATH_MAX, and fall back to the parent descriptor otherwise. That keeps the common case unchanged and avoids an extra open per file. I chose this over chdir tricks or walking component by component in each caller because it is one shared helper, and the *at entry points (valuesOf, allocatedSizeAt) already exist.

Edge cases: a path with no slash or ending in a slash gets EINVAL. A parent of "/" is handled directly. When the parent cannot be opened, values returns nullopt and allocatedSize returns 0, so the failure is reported rather than guessed at. I need to close the descriptor on every exit. The eviction path and SafeDelete probably also touch the file by name, so they need a look. The test expects statPath to work on the deep path, so I'm counting on statPath already handling long paths, but I should confirm that.

The test builds the tree with mkdirat/openat: 22 levels of 200-character folder names under the Dropbox storage, then deep.bin with 2 MiB written and its cloud xattrs set via fsetxattr on the open descriptor, since a path-based call would fail. It asserts the encoded path is longer than 4096 bytes. Then it pins down the whole flow. The scan finds exactly one drive with totalFiles 1 and a single local entry whose url is the deep path and whose size equals the allocated blocks. CloudCopies::check returns nullopt. evict moves the file with no problems. The log's first entry records that size, and afterwards the file occupies under 64 KiB.